The screen and the printed page should lay out cell texts the same way: the same line breaks, and overflow across empty neighbouring cells. Today printing measures texts and columns on its own terms. It fixes a character at 7 pixels. It only extends the printed area for "centred across selection" texts. So a long right-aligned text, or a wrapped one, can come out differently on paper than on the screen.

Right now WrappedLines in the workbook does word wrapping inline. It splits the text at '\n' into paragraphs and words at single blanks, skipping empty words. It appends each word to the current line unless MeasureText of line plus blank plus word exceeds the width. The width is the column width minus one character of slack, floored at 1.0. Each paragraph yields at least one line, possibly empty. The print layout needs to break lines exactly as the screen does, but measured at print scale with the printer's own text-width function. Keeping a second copy of this loop there would let the two drift apart. So I'm moving the algorithm into a shared WrapText in the text_span header. It takes the text, the width and a measuring callback. Here I pass a lambda that calls MeasureText with the cell's font.

The behaviour must stay identical. That covers empty paragraphs giving empty lines, runs of blanks collapsing, and a single over-long word staying on its own line. Alongside this, MeasureText becomes public, the measurer carries a character width in points, and ColumnPoints takes that width instead of the fixed 7 pixels. The print test should check that wrapped and justified lines match on screen and paper, and that a right-aligned text runs left over empty cells.